The test helper that builds patched synthetic objects reads symbol offsets from the release catalogue, but some tests bind a release in place, rewriting those symbols with host addresses. Later tests then get corrupted locations. Tests should always start from the catalogue's unmodified offsets, whatever order they run in.

Right now `patch` picks `release_party` or `release_fix` and copies `release.symbols[i]` for `i` from 0 through `sym::count`. It then adds the host base of the matching synthetic object whenever `object` is nonzero. That is only correct if the catalogue entries still hold offsets relative to their objects. A test that binds a release in place has probably already turned those entries into host addresses. Adding a base a second time, or reading another test's addresses, makes the result depend on test order. The fix is to snapshot both symbol tables before any test runs. I do that with a const static object whose constructor memcpys `release_fix.symbols` and `release_party.symbols`, each sized `sym::count + 1`, and `patch` reads from the snapshot.

One option is to make binding copy instead of mutate, but that changes production behaviour for a test-only problem. The snapshot relies on its dynamic initialisation running after the catalogue is initialised. That holds if the catalogue is constant-initialised, and I still need to check that. A good test binds a release in place and then runs `patch`, expecting the locations to match a fresh run.